The sorted pointer list and the string list each carry their own hand-written copy of the same binary search, with identical duplicate handling. Two copies can drift apart. I want one shared search that both use, with unchanged results: the same found flag and the same insertion index under every duplicates policy.

TBaseSortedList::BinarySearchWith and TStringList::Find use the same loop today. It is a lower-bound style search over 0..count-1. On a match it sets Found and moves Hi below Mid. When duplicates are not accepted it also pins Lo to Mid, so the loop ends on that match. When they are accepted it keeps going left to the first equal item. Index receives Lo either way. I'm pulling this into one helper template that takes the count, a flag for "duplicates accepted", the index out-parameter, and a callable that compares item I with the target. The callers then wrap their own comparison in a lambda. I prefer this to making one class call the other because the two have unrelated storage.

The null ValuePtr early return stays in BinarySearchWith. The helper has to keep the exact Lo/Hi semantics: an empty list gives index 0 and false, and the index lands past the end when the target is larger than every item. The existing tests on duplicates policies and Find should pin this down, including the insertion index with dupAccept against dupIgnore and dupError.